Opening a notebook from the shelf switches to the desk without any book-opening animation, and closing it gives no closing animation on the new shelf. Locked notebooks never show a passcode keypad: the controller just waits for a caller to say the passcode was verified. I want a real opening and closing book animation, during which the add button stays disabled. I want locked notebooks, whether opened from the shelf or edited or deleted from a tile, to put up a passcode keypad whose answer lets the action go on. Tests should show each step happening on the right turn of the run loop.

Today the controller's `pinVerified(ShelfItemView*)` and `pinReset()` are plain methods. `bookOpenAnimationComplete` and `bookCloseAnimationComplete` are ordinary members, and no animation view exists. The tests tap a tile and then call `runUntilIdle`. That hides when the shelf grid goes away and when the desk appears. For a locked item, the test calls `pinVerified(tile)` directly, as if a keypad had answered, even though none was ever shown.

The controller will act as the delegate of the passcode controller, the book animation view and the popover. The shared delegate interface names the method `pinVerified(PINController*)`, so the tile-based continuation can no longer use that name. I will give it its own public entry point that the keypad's answer calls into, and the test will call that directly. The tile gets the same treatment: it holds its own keypad popover, and `pinVerified(nullptr)` runs the action that is waiting. The destructor has to clear the popover's and the animation view's delegates, the same way it already does for the tiles.

I am replacing `runUntilIdle` with `advance(n)` on purpose, because the order of events is what I want to pin down. Right after the tap, the animation view exists, the add button is disabled and no desk has been opened yet. After one turn the grid is gone, a single loading message shows and the desk holds the item. On the closing side, after `prepareForBookCloseAnimation` the add button is disabled and the animation view exists. After `bookCloseAnimationForShelfItem`, the content offset and the close target are already restored. One turn later the button is enabled again and the view is gone.

For opening without a desk, two turns should leave one desk and the shelf still in place. For a locked item, the tap must show the keypad. After one turn there is still no desk and no saved shelf state. Continuing after the passcode sets `lockedWhileHandingOver`, and two more turns bring the locked item onto the desk. In the tile test, a locked edit now waits at the keypad with "edit" as the pending action. Once the keypad answers, the popover goes away and the log reads "passcode", "edit". A locked delete then waits for the keypad in the same way before any confirmation sheet appears.